The output tests don't match the project's automatic formatter. Some trailing comments are lined up by hand with extra spaces, one pair of adjacent string literals shares a line, and one boolean assignment is wrapped where the formatter would keep it on one line. Other sources are being brought in line with the same style, so this file should be too. Running the formatter should then leave the file untouched, and future edits won't carry unrelated whitespace noise. Test behaviour and every expected value must stay exactly as they are.

The test file exercises window output: wputs with escape sequences, line drawing with whline and wvline, half-block borders, and the error box. Nothing is wrong with what it checks. The problem is layout only. Several calls carry trailing comments pushed out with runs of spaces so they line up with their neighbours, for example the "one cell long" and "touches nothing" notes after the whline calls. The formatter doesn't keep that alignment; it puts two spaces before a trailing comment that has no commented line next to it. The same cleanup is happening across the project's headers, sources and the keys tests, so this file is one of several being normalised together.

The one spot that needs care is the wputs call in EscapeAChangesTheAttributeOfLaterText. The message is written as two adjacent literals, one ending in "\x1b" and the next starting with "A\x3eY\b". They have to stay separate. If they were merged, the hex escape would swallow the following A, because A is a hex digit, and the byte sent would no longer be ESC followed by 'A'. The formatter keeps them apart but moves each literal onto its own line inside the call. That is harmless, because the compiler still concatenates them after escape processing. I'll accept that layout rather than fight it with a format-off region. The keys tests have the identical wputs string, and they get the same treatment, so the two files stay consistent.

In the error box test, the lambda assigns seen from two find comparisons joined by &&. The expression is currently wrapped after the &&. Under the project's column limit the formatter fits the whole right-hand side on one line after breaking just after the assignment operator. I'll take its output as is. Hand-wrapping differently would only be undone on the next formatter run.

I considered changing the style file so it preserves aligned trailing comments. That would mean the style bends to the existing hand layout in this one file, while the rest of the project is moving the other way. Per-line suppressions were another option, but they would clutter tests for no benefit. The simpler path is to let the formatter own the layout everywhere.

Every edit is whitespace or line breaking within a statement. No token changes except the literal pair, and that pair only moves, so the bytes reaching wputs are unchanged. Every expected value stays as written, including the characters 205, 179, 196, 197, 195, 194 and 180. So do the attribute bytes 0x30 and 0x3E, and the cursor position at row 21, column 54. Comments keep their wording, so the explanations stay attached to the lines they describe.

No new test is needed, since behaviour doesn't change. What matters is that the existing output tests still build and pass unchanged. That confirms the split literal still produces ESC, 'A' and the attribute byte in order. It also confirms the reformatted seen expression still requires both the "[ Error ]" title and the message text. Running the formatter over the file afterwards should produce no further edits, which shows the file now matches the style.